On many current displays the full-screen show never starts. These displays no longer offer 16 bits per pixel at 640x480, so the mode request is refused and the program exits silently with no window and no explanation. When 16-bit colour is unavailable, the show should still run full screen at 640x480. If full screen truly cannot be set, the viewer should be told why the program stopped.

Right now, when the `fullscreen` branch of `DisplaySettings::openWindow` fills the DEVMODEA for 640x480 at 16 bits, it calls ChangeDisplaySettingsA with CDS_FULLSCREEN. If that call is not DISP_CHANGE_SUCCESSFUL, it returns 0 without showing anything. Displays that dropped 16-bit modes fail exactly there. I will keep 16 bits as the first choice. On refusal I read the current depth with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS into a zeroed record whose dmSize is set. Then I ask again at 640x480 with that depth, because the display is known to support it. Only if the enumeration fails or the second request is refused do I call reportError with "Can't Set The 640x480 Full Screen Mode." and return 0. That happens before ShowCursor and before any window exists, so no cleanup is needed.

The display tests change. A single refusal must now produce a full-screen window with no box, with EnumDisplaySettingsA logged between the two ChangeDisplaySettingsA calls and the second change coming before CreateWindowExA. A failed enumeration and a second refusal must each show exactly that box, create no window and leave the cursor count alone. The main-loop test has to fail both calls and now expects the box once.